The brace initializer for the unacknowledged-chat record in ChatEngine::sendChat does not match the project's formatter output, so format checks flag this file. It should be laid out the way the formatter wants, with no change in behavior, so that formatting checks pass cleanly.

Right now sendChat builds an UnacknowledgedChat with a brace initializer: the ticket from nextTicket_++, two zeros, the recipient, the text, either the given id or client_->getID() when id is empty, the oobUrl, and nullptr. It is split over two lines, and the continuation line is aligned plainly under the first element. The formatter probably treats this as a braced list to be aligned in columns. It pads the initializers so that elements on the continuation line sit under the matching columns of the first line, with oobUrl under nextTicket_++ and nullptr under the first 0.

The fix is whitespace only. The order and values of the members stay the same, and so does the fallback to client_->getID(), so the later sealing path that sets chat.sealed and chat.text acts exactly as before. Reordering the fields or using designated initializers to escape the column alignment would go beyond a formatting fix, so I keep the existing form and accept the formatter's output. No new test is needed. The existing sendChat tests should pass unchanged, and the format check should report nothing for this file.